The main window publishes its widgets as public members, and its helpers depend on that. The scanner actions, the web actions and the main window itself reach straight into the widgets of the configuration form and of the window. Click routing for the form's collapsible groups, their geometry and their visibility all live in the main window, although the form owns those groups. I want each class to keep its own widgets private and give its collaborators only the controls and calls they actually use. The window must behave exactly as it does today.

Right now TMainForm installs itself as event filter on every group box of TConfigForm plus its own GroupInfos. On a left press that no child claims, it looks the box up in a table of member-function pointers and calls the matching Group…Click. UpdateWindows reads each form group's expanded flag directly, sets each group's geometry, hides the inner groups of a collapsed outer group, and hides the fields of collapsed groups. FlipGroup and FlipInnerGroup take a raw QGroupBox. All of this only works because TConfigForm's group boxes are public, and the same holds for the scanner and web actions, which read form.ScanConnect, form.ComboComPort, form.LabelLogin and the like through the TMainForm reference.

The form should own its groups. TConfigForm filters presses on its eight group boxes itself, keeping the rule that a press on a child belongs to the child. It then emits GroupClicked with a TFormGroup value. It also answers ReadExpanded into the layout input's flags, applies a TWindowLayout through PlaceGroups, which includes the inner-group and collapsed-field hiding, and flips a group's tag through FlipGroup. The main window connects GroupClicked to a switch over the enum and calls the existing Group…Click methods. Those keep their behaviour: outer groups always flip, and inner groups flip only in MiniMode. I avoid the default branch in the switch so that a new enum value produces a compiler warning instead of a silent no-op. GroupInfos stays the main window's own group, so the event filter shrinks to that single box with the same child-hit test, and GroupInfosClick toggles its tag directly.

In UpdateWindows the Infos flag, the GroupInfos and ListInfos geometry, and the hiding of GroupInfos's direct children stay local. Everything else moves into PlaceGroups. The old hiding loop covered the six inner groups and GroupInfos but not the two outer groups, and I keep exactly that split.

For the helpers I use plain control bundles instead of handing out the whole window. TWebControls carries LabelLogin, LabelWebStatus, FileDownload, FileUpload and FileWebLoginItem. TScannerControls carries the four scan actions, VerifyAfterLoad1, btnSearchCOM, ComboComPort, CheckAutoConnect and CheckCraddle. Where a helper has to affect window state that is not a plain control, the window offers a call. ShowPrompt starts the blinking message for non-empty text, and for empty text it stops the timer and clears LabelMessage. InfosDone expands GroupInfos when infos were read and relays out. The scanner actions probably called these through public members before, so each call site there still needs a look. TConfigForm hands TCheckedEdits its own bundle in the same way.

The CloseRequested flag and FormCloseQuery go away, together with the reset in FormCreate. The close request should reach the scanner link, which stops the running exchange, and the comment in closeEvent should say so. Whatever read CloseRequested, probably in the scanner actions, must take the request from the link instead, and I need to confirm that nothing else still reads the flag.

Once the members go private, the GUI tests can no longer write form.ComboComPort and similar. They should look widgets up by object name through a small helper. The startup test must still show that the port search hook's changes are reset, that the combo hides during the connection test, and that the search button reruns the hook. The CloseRequested assertion goes. I also want a test that a press on a form group's surface flips it and relays out the window, that a press on a child label does not, that inner groups ignore clicks outside mini mode, and that GroupInfos still toggles.